Run texts cost too much memory in long documents. A long document is hundreds of thousands of runs, about half of them only a word or two, yet each run holds a full general-purpose string, which keeps the text item at 120 bytes. Runs should store their text more compactly: short texts held directly in the run, longer ones in a block of their own. Every edit must still give exactly the same text as an ordinary string would, including when a piece of a run's own text is put back into it.

Today each run keeps its text in a `WideString`. The size check pins `TTextItem` at 120 bytes. Long texts get room to grow through `KeepRoom`, which reserves an eighth extra once a text reaches `LongText`. The memory report treats a capacity above 7 as a heap block, which suggests the string already holds up to 7 units inline. I want a 16-byte `TRunText` instead. It is a union of seven inline units plus a 16-bit size whose top bit marks the inside form, or a pointer with 32-bit size and capacity. That brings `TTextItem` down to 104 bytes. `TWrapString` then takes and returns `std::u16string_view` rather than a `WideString` by value or by reference.

The risky parts are the moves between the two forms, and self-aliasing. `SetText` may now be handed a piece of the run's own text. So `assign` must copy into a local buffer before freeing the block when the result fits inside. When it needs a new block, it must fill that block before the old form goes. `replace` only promises correctness when `With` lies elsewhere. `resize` must zero the units it adds. `assign` with `Room` must leave at least that capacity. A block more than twice what is wanted should be given back, and so should any block once a text fits inside again.

The test should pin this against a plain `WideString` model under many seeded random steps. It should use lengths straddling the 7-unit boundary (6, 7, 8) and some far beyond it. The steps should mix fresh assigns with spare room, assigns of a substring of itself, replaces, resizes past the end, and reserves. After every step the view, the size and emptiness must match the model. At the end, a short assign must report capacity equal to `InsideUnits`, showing the block was released. The report tool and callers that held a `const WideString&` probably need a look too.